The suffix-minimum-with-position loop is written out by hand in two places: the etalon matcher and the sliding window argmin. One version branches and the other uses selections, which makes them easy to let drift apart. Both places should share a single routine, keeping lowest-index tie-breaking and producing identical results.

In matchEtalonAt the suffix minima of F over indexes 1 to n are built with an if/else. The loop seeds sm[n] and sa[n], then walks down, taking f[i] when it is <= the running minimum, so the lowest index wins ties. takeSlidingArgMin does the same for each completed block from blockStart to i - 1, but it uses conditional selections because the comparisons follow noisy data. I'll put one inline helper in the window-minima header, next to clippedWindowMinima, that takes v, lo, hi and the two output arrays. It will use the selection form, since branch misprediction on noisy data is the reason the sliding version was written that way. The matcher then only needs to include that header.

The helper seeds value and at from v[hi] and starts its loop at hi itself. The first step compares v[hi] <= v[hi], which is a harmless self-compare and writes the same seed. When lo equals hi it writes a single entry. The ranges are inclusive, so the matcher passes 1 and n, and the block passes blockStart and i - 1. A test should pin down tie-breaking on runs of equal values, where the position has to be the lowest one. It should also cover single-element ranges and agreement with a brute-force scan. For matchEtalonAt, the scores at sm[firstEnd[b] + 1] must stay unchanged.